Only the theater audit is kept from being written over one of the files it was built from. Other reports, such as a page, JSON or a log, should be held to the same rule: never replace an input, and say why instead.

Today `writeAuditFile` does this check by itself. It opens an `InputFiles`/`InputScope`, examines each audit input path, and notes only the ones that are regular files by their identity. It then calls `writeFileAside`, which probably refuses to rename over a noted input. None of this is audit-specific, so I am moving it into the flow-files helpers as one shared function. It takes the output path, the bytes, and the list of source paths. `writeAuditFile` then just builds that list from `audit.inputs` and delegates, so its behaviour should stay the same. The other report writers can call the shared function instead of copying the scope code. Which writers need switching still needs a look. The header also needs `<filesystem>`, `<string_view>` and `<vector>`.

Because inputs are matched by file identity rather than spelling, a path reached through a different name should probably still be caught. Missing or non-regular inputs are skipped and must not block the write. A test should pin down three things. Writing a report onto one of its own inputs fails with a reason and leaves that input untouched. Writing a report beside its inputs succeeds. A nonexistent input in the list is harmless.